When the reader settings or the debugger's position cannot be saved, the session shows or reports English text glued together with the error. Those messages are never translated. Players using another language see them in English. They should go through the same translation path as other player-facing text.

In Session::DebuggerMoved and Session::ReaderSettingsEdited, the failure text is built by concatenation, such as "The settings could not be kept: " + error. The same applies to the line passed to tell. A translation catalogue can only look up a whole, fixed string. A sentence cut off before the error therefore cannot be translated as a unit, and a translator cannot move the error to another spot in the sentence. I want to write each message as one template with a %s slot, translate it with Tr, and then put the error in with Fill. This appears to be the pattern used in the rest of the project. It means including core/texts.h here.

Translating only the prefix would keep the word-order problem, so I use whole templates instead. The error text itself comes from settings_file_->Save and stays as it is. If the error contains a percent sign, Fill needs a look to confirm it inserts the value literally and does not rescan it. A test should check that, with no translation loaded, the notice and the tell text read exactly as before, ending in the error.